When the day journal refuses writes after a failed flush, the state changes we hold back are only half honoured. Only confirmations, non-confirmations and undos are held. Every other path (the reversal's answer, the retry resend, the pending pass, the start-up pass) still decides from the stale state on disk. A PDV worker can end up writing the whole backlog. A reversal's retry file can go before the record on disk says the reversal is settled. An undo lost at process end leaves a purchase that a later confirmation would complete.

I want held state to be the record's truth for this process. Owed reversals must never lose their carrier. Held writes must stay off the PDV path, and a lost undo must be recovered on the next run.

Today a held change is an entry pushed onto a plain list: the state it was decided on, the state it writes, and a label. Only the confirmation, non-confirmation and undo handlers hold one. TentaEscritasRetidas retries the list once a second on the monotonic clock, and also whenever a later change is written. That later write usually happens on a PDV worker, so the worker pays for the whole backlog. The list can hold up to 4,096 entries. The other paths that read the record (the reversal's answer in TrataComunicacaoHostErro's area, Reenvio, the pending pass, the start-up pass) read LeLog directly. They never see the held state, so they decide from a state this process has already moved past.

The root cause is that the held change is treated as a deferred write rather than as the record's state. I will make it one entry per record. `antes` stays the disk state the first held change was decided on, and `depois` becomes the latest state for this process. A later change that the file also refuses then chains behind the first instead of becoming a second entry whose `antes` check can never match. A later change the file does take replaces the entry, and the message file says so.

Every reader that decides goes through LeRegistroEstorno, which overlays the held state under the record's lock. Reversal answers and given-up reversals must be holdable too, so RegravaEstorno and the abandon path route through the same holder.

Settling a reversal is the dangerous part. QuitaEstornoDevido deletes the retry file and the pending entries as soon as the host takes the reversal. If the record's new state is only held and the process then ends, nothing on disk records that the purchase owed a reversal, yet the record still shows a purchase. So a `quita` flag on the entry defers the removal until the held state is written. AssentaEstornoTomado covers the resend case: while a held change exists, Reenvio returns 0 and the file stays. EstadoEstornoTomado centralises the 89→6, 90→134, 91→5 mapping so the two paths cannot disagree.

For an undo lost at exit, I can infer it at the next start. The disk shows a purchase in 2 or 170 awaiting confirmation, yet its retry file or a pending entry exists (EstornoRegistrado). That means an undo was decided and never written. When `carrega` is set, LeRegistroEstorno moves the record to 89 and logs "Desfazimento nao gravado retomado". The start-up pass must therefore also visit approved states, and confirmations 128 and 134 must check for a recorded reversal before finishing.

The backlog writer becomes its own thread, GravaEscritasRetidas. It ticks once a second and is woken by a condition when a worker's write succeeds; the worker only signals it. EncerraEscritasRetidas stops it and makes the final attempt. A start clears a stop requested earlier, so the thread can be restarted after a shutdown.

Tests should check several things:
- After the file recovers and a worker writes a later record, the held record stays in state 2 until the writer thread runs.
- Across a simulated restart (a proximo_inicio helper), a lost undo becomes 89 and its reversal is resent.
- A confirmation on the next run finds the record undone.
- A resend the host takes while a change is held keeps the retry file until the state is on disk.
- The existing held-at-exit behaviour still logs and leaves the disk state alone.